Tests cannot simulate the game being closed and started again on the same save folder. The test form should be able to open a fresh window over its existing folder, so that tests can check that progress and settings written in one session are picked up by the next.

Right now the TestForm constructor makes a unique temp folder, builds an app::Desk from the canvas, fakes, dialogs, shell, the screen size, the program dir and the ini path in that folder, then creates TForm1 and calls FormCreate. All of that happens once, inside the constructor, so a test cannot get a second window on the same folder. Also, the Desk gets no data folder argument, only the ini path. I plan to move the Desk and form construction into a public Reopen method that the constructor calls. I also plan to pass folder.string() as the data folder, so saves probably land in the temp folder rather than somewhere shared.

For Reopen to work, the screen dimensions have to be kept, so I will store a ScreenInfo member. Before building the new window, Reopen resets the old form, clears shell.spots and sets shell.closed back to false, so state left by the first window does not leak into the second. The canvas and the fakes stay as they are.

A test should write something in one session, call Reopen, and assert that the new form reads it back.